When a .kvi file is sound but its JPEG photo cannot be decoded, the viewer still takes the file on. The old photo is cleared, or the new file's registrations could end up over the old picture. The file should be refused instead. The previous photo and its registrations should stay, and the message box should name the file and say in the user's words that the photo could not be shown.

Today, opening a file whose JPEG is broken succeeds. The use test asserts that Open returns true, and the model test expects the view to go white with no photo and a scale of 0. Now that photos are read and decoded on a worker, a successful open followed by a failed decode leaves the view in between. It either has no picture, or it has the new file's registrations but not its picture. I would rather not take anything from such a file. The document keeps a.kvi's path, its registrations and its photo, and the session records the failed photo state.

So in this use test, Open on the truncated jpeg.kvi should now return false. The message check stays as it is: it must still contain the "写真(JPEG)を表示できませんでした。" text followed by the file name. The companion model test pins down the rest. It checks that the photo is kept, that photoWidth stays 320, that the registrations are unchanged, that the path name is unchanged, and that the state is PhotoState::Failed.